The sliders' window misbehaves when it comes into view. It opens on top of the graphics window it belongs to, even when the area has room beside or below. A graphics window opened or brought forward afterwards covers the sliders. Once the sliders are laid out, the keyboard leaves the command line, so the next line the user types does not run. Pop-up tool windows also take the keyboard when they appear. The Window menu shows titles with a literal "[*]" where the title bar shows "*" or nothing.

The wanted behaviour:
- The sliders open clear of the other windows where the area has room, and stay in front of them.
- Typing keeps going to the command line whenever a window is shown.
- Titles read the same in the Window menu as in the title bar.

Today, `show_window` makes a window visible and, if it was hidden, calls `place_inside_area`. Nothing moves the sliders' window (`kWindowControl`) away from what is already open. Only `cascade_windows` does that: it has inline code that puts the sliders beside the stack, or below it, when they overlap it. I want the same rule when the sliders first come into view. So I'll lift that logic into a free function, `clear_of(r, taken, room)`, and call it from both places. For the show path, `place_clear_of_others` unites the geometries of the other visible, non-minimised subwindows and uses the viewport as the room. It runs only when the window was hidden. A second `slider_layout` therefore leaves the geometry where it is, which is what the user expects once they have moved it.

The inline code clamped the top to `area.height() - r.height()`. For a window taller than the area that upper bound falls below zero, and `std::clamp` with hi below lo is undefined. In the helper I guard the upper bound with `std::max(room.top(), …)`, and the same for the left. If `taken` is empty, or `r` does not overlap it, `r` comes back unchanged. If neither the right nor the below position fits inside the room, the window stays where it was rather than being squeezed or pushed off screen. In the show path I run this after `place_inside_area`, so it starts from a position already within reach.

For stacking, the sliders should behave like a window the frame owns: always above the area's other children. `keep_sliders_in_front` raises the sliders' subwindow if it is visible. I call it on every `show_window` with `visible` true, after `setActiveSubWindow` in `activate_window`, and in `sub_window_activated`. That last one covers activation from the Window menu or a click. I considered making the sliders a separate tool window instead, but that would take them out of the MDI area and out of tiling and cascading.

For the keyboard, the surface's focus policy was `NoFocus` only for windows with scroll bars and for graphics windows. The sliders' surface could still take focus, so keys stopped reaching the command line. Every `DrawingSurface` only shows things and is driven by the mouse, so I'll set `NoFocus` on all of them. Pop-ups are `Qt::Tool` widgets of the frame and grab activation when shown. Setting `WA_ShowWithoutActivating` keeps the keyboard with the command line until the user clicks into the pop-up. A window of its own that is shown again should still come to the front, so for slots without a `sub` I call `raise()`, which does not activate it.

`shown_title` returned `windowTitle()` as it is. Titles built with `with_modified_mark` contain the "[*]" placeholder, so the Window menu showed it literally. I'll replace it with "*" when `isWindowModified()` is true and with nothing otherwise, which matches the title bar.

A test should resize the frame, open a graphics window, define a slider and run `slider_layout`. It then checks that:
- the sliders lie inside the viewport and overlap no other visible subwindow;
- their width is at least `usable_window_size(kWindowControl)`;
- a typed line still reaches the history;
- after opening another graphics window and activating one through `window_activate`, the sliders are last in the stacking order;
- a repeated `slider_layout` leaves their geometry unchanged.

A separate test should check that the Window menu names the editor with "*" while its text has unsaved changes.